The benchmark collection generator opens and closes the database through a single process-wide shared connection. That global database is being retired, and each caller is meant to own its connection. The generator should create or open the file it builds on a connection it holds itself, and close that connection when it is done, so it no longer relies on shared global state.

Today GenerateCollection calls DatabaseFunctions::OpenSharedDatabase(path) and keeps the returned handle as db. It passes that handle to SettingsManager::InitSettings, InventoryFunctions::InitInventory, CustomerFunctions::InitCustomers and the rest. At the end it calls DatabaseFunctions::CloseDatabase(), which closes whatever global connection is open rather than the one it was handed. Other callers are moving away from the shared connection. The benchmark main, the cleanup tests and the database file tests now open through OpenOrCreateDatabase or DatabaseMaintenance::Open and close their own handle. So this generator should do the same.

The fix is small. I open with DatabaseFunctions::OpenOrCreateDatabase(path), and the file is created if it does not exist. I keep the local db handle and finish with db->Close() after the PRAGMA synchronous=FULL. The init calls already take db, so they stay as they are. The benchmark main that runs the generator and then reopens the same path must close its own handle too, and that is done there as well. A check worth having: after GenerateCollection returns, the file opens cleanly again in a fresh connection and holds the generated rows.